Two CLI test files each carry their own copy of a helper that counts how often a substring occurs in output, and the two copies differ in return type. The cancel-output test also lives with the general tool tests, not with the safety tests. The helper should exist once, and the test should sit with the safety tests.

This test file defines a local `Count` returning `int`, which counts overlapping occurrences by restarting the search at `at + 1`. The instrument tests define the same loop but return `std::size_t`. That forces a `static_cast<std::size_t>(sends)` in the wait loop of `RunCliAndActAfter` and a `0u` literal in the disk-space test. I'll put one inline `int Count` in the shared test header beside `Has`, keeping the overlapping-count behaviour and documenting it. Both files then pull it in with `using test::Count`. I'm choosing `int` over `size_t` because `sends` is probably an int, so the comparison becomes plain, and the `0u` expectation becomes `0`.

Separately, `CancelOutputShowsTheItemReadAgain` is about what cancel-output prints. It belongs with the `CliSafety` tests, so I'll move it there unchanged. It keeps its `Sim("RQB2.json")` run, the exit code 0 check and the "E01 ZERO ADJ" check. The `Count` calls should still compile and behave as before.